The tokenizer that reads KTR files gives back every distinct value as one shared pooled text, and it remembers every value it has ever met. A file with many stems carries a huge number of values that appear only once, so the lookup table keeps growing. The memory it touches then costs more than sharing those values saves. The tokenizer should stay fast and bounded on such files. Values that repeat stem after stem should still come back as one shared text, and every value should still read out correctly.

Today `Pooled` grows `FSeen` whenever the table would pass half full, and it never stops. Every new value gets a `Seen` entry and a `QString` in the pool. The table is open addressing with linear probing, and a lookup ends at the first free place. On a file with hundreds of thousands of one-off values, the table becomes large and every probe wanders through cold memory, even though almost none of those entries is ever hit again. The values that really repeat are codes such as a species name that recurs in stem after stem.

I want to cap the table at a fixed size that is a power of two. When inserting would pass half full at that size, I clear the table and reset `FSeenCount` rather than grow it. A repeated value comes back in at once, the first time it is met after the clear. That is cheaper than an eviction policy, and it keeps the fast path simple. I will also move the half-full check after the probe. That way a hit never triggers growth or a clear, and only a miss pays for it. After a grow or a clear the free place has to be searched again. Building the text moves into `NewText`, so that values too large for a `uint32_t` size can skip the table. The narrower `Size` keeps `Seen` compact. The header comment should now say that sharing holds only "unless very many others came between", since the pool may keep several copies of the common value.

The test needs to meet more values than the cap allows, with lengths spread around the hash block sizes and many values that differ in one byte. Each value should appear twice in a row and return the same pointer the second time. A common value containing a newline should read with spaces. The pool size should end up as the distinct count plus a small bound for the common value's copies.